Clicks on the parameter pages are matched against a loose list of rectangles with action codes and a separate count. Each page's four fields and the bottom buttons should have fixed slots that can be switched on or off. Their edges should be inclusive, so border clicks land predictably.

Today each ScreenButton carries x, y, w, h and an action code. They sit in an array of up to 16 with screen_button_count saying how many are filled, and current_page tracks the page. To learn what a click means, the handler has to scan the filled entries and then map the action code. Edge pixels depend on how x+w and y+h are compared. I want the slot index to be the meaning: slots 1 to 4 are the current page's fields and 5 to 7 are the bottom buttons. Slot 0 goes unused, so eight slots are enough.

Each slot gets an active flag instead of a count. Bounds are stored as inclusive top, bottom, left and right, so the hit test is four plain comparisons. I am documenting current_page as 1 to 7, with 0 meaning the pages are closed. Everything that fills the array or reads screen_button_count or w/h has to change to match. A test should check that a click exactly on the bottom or right edge hits, that one pixel past it misses, and that an inactive slot never matches.